When one compressed block inside a pack has a damaged header (a bad signature or a wrong decompressed length), the behaviour is not pinned down. Nothing guarantees that such a pack still mounts, that the damage is reported only when that file is loaded, or that the pack's other files keep working. The wanted behaviour: mounting reads only the trailer and the directory, so it succeeds silently. Loading the damaged file fails the way an unreadable pack does, with the message "Error loading file '<path>'". The pack's other files are still served. Tests must also follow the status accessor, which is now spelled `Ok()`.

The FilePacks fixture builds a pack at level 9 from a small tree in `SetUp`. Its existing tests cover packs that are missing, damaged or undecodable at the `FileSource` level, including a pack that disappears after mounting. None of them goes through the virtual file system with a block whose own header is spoiled. So nothing states when that damage is noticed or how it is reported. The status returned by `WritePack` is now read with `Ok()` rather than `ok()`, so the fixture's assertion has to use the new spelling. The host tests elsewhere do the same.

I want the test to exercise the real `FileSource` behind a real `VirtualFileSystem`. That means this file needs the VFS header and the recording fakes: `RecordingRealFiles` and `RecordingDisplay`. A fake source would only restate what I assume about it. A real on-disk pack with a flipped byte shows what a user would actually see. I take `records[0]` (prose.txt) and first assert `storedSize < size`, so the block is really compressed and has a block header at all. Then I spoil it in two ways. One flips bit 0x01 of the block's first byte, the signature. The other flips 0x10 at offset 3, inside the decompressed length. The comment on the offset field says the first byte is never scrambled and the others are scrambled with the name. Probably a flip lands as damage either way, but that is why both positions are worth covering.

For each damage, under `SCOPED_TRACE`, the mount must return index 0 and report 2 entries with no display message. This fixes the promise that a mount reads only the trailer and the directory. Opening data\prose.txt still hands out a nonzero handle, since the open does not touch the pack. The load shows up through `GetFileType`, which must give `kFileTypeUnknown`. The display must then hold exactly one message, "Error loading file '" plus the path plus "'". `CloseHandle` must still return 1.

The part most likely to regress is isolation: one bad block must not poison the mount. So I then open data\tiny.bin, expect `kFileTypeDisk`, and read up to 16 bytes. The bytes read must equal the original `files["tiny.bin"]`, and the message count must stay at 1. Each round writes to the same "header.pak" from a fresh copy of the good pack and builds a fresh VFS and fresh fakes. That way, state left over from the first damage cannot mask the second.